The test that checks whether the plugin's controls come from Common Controls version 6 is unreliable, and it still prints debug output (the slider's module path, the button's module path, the slider's class name) on every run. It identifies the owning library by the window class's module handle, which may not point at the comctl32 that actually implements the control. The test should find the library that really runs the slider and the button. It should confirm that this library is the version‑6 side‑by‑side copy, fail with a useful message when it is not, and print nothing otherwise.

Right now the test loads the plugin, takes the slider (control 1004), and reads `GCLP_HMODULE` from its class to decide which comctl32 made it. It then looks up `DllGetVersion` in that module and expects a major version of 6. It also checks that the button (1001) has the same class module. The block with `wprintf` calls was left behind from working out what those handles really are. That suggests the class module handle is not a dependable answer. A class's `hModule` is whatever instance was passed when the class was registered, and it does not have to be the DLL whose code runs the control. If it points somewhere else, the `GetProcAddress` lookup or the version check fails for the wrong reason.

A better question is where the window's code lives. I'll take the window procedure from `GetWindowLongPtrW(w, GWLP_WNDPROC)` and pass it as an address to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, which returns the module containing that code. I'll add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so the test does not leak a reference. Both controls need this lookup, so I'll put it in a small lambda, `module_of`. One caveat: if something subclasses the slider or button, the procedure would point at the subclasser instead. The plugin probably doesn't do that to these two controls, but it is worth checking.

For the version itself I'll look at the module's file path instead of calling `DllGetVersion`. The version‑6 library is loaded from the side‑by‑side assembly folder, whose name contains `microsoft.windows.common-controls_6595b64144ccf1df_6.`. The version‑5 library sits in the system folder. A path check answers the real question, which is whether the manifest activation worked, and it avoids casting an export to a function pointer. It also means `shlwapi.h` is no longer needed for `DLLVERSIONINFO`, so that include goes. Path case varies, so I'll lowercase the path with `towlower` before searching. When the check fails, the message will stream the original path, which gives the same diagnosis the debug block was written for. With that in place, the `wprintf` block can be deleted.

The button check stays, but it uses the same lookup. Under version 6, comctl32 supplies the button. Without it, the button's procedure would be in user32 and would not match the slider's module. So the test pins down three things: the slider's procedure resolves to a real module, that module's path is inside the version‑6 assembly folder, and the button resolves to that same module. After that, the plugin is closed as before.